The help overlay and the help table have no row for the g / G keys that jump to the first and last line of a diff on the Git tab, so users cannot find that binding. Add it to help, in English and Chinese, so the help lists every key that works.

Right now each catalogue entry's description is an i18n::Msg, and render_help prints it with t(e.description). The other help-row builder calls i18n::text(e.description, en). A new "first / last line of the diff" row would need a new message in the shared table. I would rather let an entry carry its own i18n::Text, the way the diff panel already keeps local texts like kBinaryDiff. So I'm adding a small Description type that holds either a Msg or a pointer to a Text, with implicit constructors so the existing entries stay unchanged. keymap::description_text(e, lang) and description_text(e) pick the right string.

render_help and help_rows then call description_text instead of t() and i18n::text. The catalogue gets a DiffEnds binding with its chords, and the size static_assert goes from 42 to 43. A test should check that the DiffEnds row shows the English and Chinese texts in each language, and that rows backed by a Msg still read the same as before.